The serial number service keeps its counters as an untyped JSON record, so callers must look them up by string key, such as "orderCountId" and "kotCountId", with no compile-time checking. The other POS services are moving to typed models. This service's observable and its stored value should do the same.

Right now SerialNumberService exposes serialNumber as an Observable of a shared pointer to a const JsonRecord. It persists that value through a StoredRecord<JsonRecord> under "SERIAL_NO" with WhenAbsent::WriteInitial. The default value is an inline JsonRecord that sets orderCountId and kotCountId to 0. Every reader has to know those key names and their types. The neighbouring order, product, category, delivery, other-charge and tax services are switching to dedicated model types, so I'm giving serial numbers a SerialNumberModel in core/models and swapping the header's include and both member types to it.

I'm changing the types rather than wrapping accessors around JsonRecord, because StoredRecord is already templated on the record type. The constructor can then default-construct the model, which needs to keep both counters starting at zero. The model probably needs whatever serialization StoredRecord expects. Any code that reads serialNumber through map lookups needs a look. A test should check that the default model round-trips through storage and that counters persisted under the old keys still load after a restart.